The session identity check reads the launcher's session file while the launcher may still be writing it in place. It can then parse a half-written record and report that the identity changed. The check should read an already-opened session file once the writer has finished with it, so that a start is not refused by mistake.

Today the file read helper can only be reached through a path or a name in an open folder: read_whole_regular_file takes a UniqueFd and sits in an anonymous namespace. It fstats, refuses anything that is not a regular file, and reads until end of file, retrying on EINTR. The session code needs to keep one open descriptor on the session file, wait for the launcher to close it (probably with inotify or poll), and then read it again. For that it needs a reader that takes a plain int fd it already holds. I am moving the body into a public read_open_regular_file(int fd), declaring it in the header, and keeping the UniqueFd wrapper as a one-line forward so the callers in this file do not change.

The header comment should say that it reads the rest of the file from the current offset. Because it takes an int, the caller keeps ownership of the fd and closes it. The checks for a non-regular file and for errno stay exactly as they are. Tests should pin down that a read made while the writer still holds the file open is followed by another read after it closes the file.